When the check list (the preview before writing, or the list made after writing) is sent to the default browser and no program opens it, the clerk sees nothing and does not know where the file is. The clerk should be told that nothing opened it and which file to open by hand.

Today ShowCheckListPreview writes the temporary check list and calls shell.Open(path) without looking at the result, and WriteAndOpenCheckList opens the written list only when the note is not a warning. Open returns nothing, so a machine with no browser association fails silently. I make ShellService::Open return bool, which means every implementation and test double has to change. I also add one header-level helper that builds the "no program found" text followed by messenger.DisplayPath(path), so both callers use the same wording.

The two callers report the failure differently. The preview has no completion note, so it warns through the messenger and still returns the path, because the file exists. After writing, the completion note is already going to be shown, so I append the message to note.text after a blank line instead of showing a second box. The note's warning flag stays false. A test should run the preview with a shell that refuses to open and assert that exactly that message is the one shown.